The open-file tests are too loose to catch regressions. The folder-position check passes as long as one picture reports some index of three. The thin-picture check accepts either "shown" or "notice" for every case and only bounds the bitmap size from above. I want each of these edge cases to have one fixed, documented outcome. Separately, animated GIFs should paint each frame straight onto the viewer's bitmap from start-up, without composing into an intermediate bitmap and copying it. A test should prove that start-up turns this on.

In SmallPicturesShowUnscaledAndCentredWithTheirInfo, the position check compares FileNumberLabel with "[FileIndex/3]" for whichever file the loop last opened, and asserts FileIndex >= 1. That would still pass if two files shared an index or the folder list were out of step with the label. I want to reopen each of the three cases, collect the captions in a std::set, and require exactly "[1/3]", "[2/3]" and "[3/3]". I also want to check that FolderList()[FileIndex - 1] is the file just opened, which ties the label to the list. This needs <set>.

ThinPicturesShowOrGiveTheNotice today branches on FileIsShown(), so any case may go either way. When a case is shown, it checks the size label and otherwise only asserts that the internal bitmap is no larger than the view or the source. That hides real behaviour. The fit rule truncates, and the filtered resampler (filter 1) needs at least two rows in both its source and its target. So a one-row source, or a target of zero rows, fails with the scan-line range error and gives the notice. A fit width of 0 instead resamples into a bitmap with no columns. I want each case to state its outcome: shown or not, the exact view and bitmap size, and whether it was scaled at load (ScaledAtLoad).

Working through the cases by mode:
- Mode 1, 3000x1: fit height is 0 from a one-row source, so it gives the notice.
- Mode 1, 1x3000 and 2x3000: fit width truncates to 0 and the height is the box height, so they are shown at 0 by BH and scaled.
- Mode 2, 1x1: it is enlarged from one row, so it gives the notice.
- Mode 2, 3000x2: fit height truncates to 0, so it gives the notice.
- Mode 3, 3000x1: nothing is resampled, so it is shown at 3000x1 and not scaled.

These expectations depend on the box size. The fit for a 2-wide source only truncates to 0 while the box height is under 1500, so I assert that, and also that the box is wider than 3, before relying on the numbers. For the notice I use ExpectNotice instead of comparing the caption by hand, assuming that helper checks what the old direct comparison did. For the shown cases I assert FileIsShown first, so a surprise notice reports the caption.

On painting: the picture code already has a direct-paint option in DefaultGifPaintOptions. The main form's FormCreate should OR gpPaintDirect in before any GIF picture exists. Setting it per picture at load would also work, but the default is the one switch that covers every picture the form creates. Setting it early means no picture is created with the old behaviour. That change lives in FormCreate, outside this test file.

The new test first checks that the flag is set after the fixture has built the form. It then builds a two-frame 4x4 palette GIF with Pillow through MakeWithPillow and bails out if that failed. It loads the GIF into a TGifPicture (hence including GifCodec.h) and confirms there are two frames. It calls Draw onto a 24-bit 4x4 bitmap's canvas, then requires that DrawPainter exists and that its canvas is the target's own canvas. That is the real proof of direct painting.

Because frames may arrive asynchronously, the test polls with QTest::qWait, 200 tries of 5 ms, until pixel (1,1) stops being black. It then expects the first frame's red, TColor 0x0000FA, since the palette entry is 250 red. It stops the animation at the end so no timer outlives the picture.